Loading a lists file reads twice the text limit in raw bytes, just in case CRs before LFs get dropped afterwards. A huge file therefore costs more than it should. The read should stop at the text limit plus one byte, counting each CR-LF as one byte, while still detecting an oversized file.

Today the text reads take a bound of 2 * (limit + 1) raw bytes, and the CRs before LFs are dropped only afterwards. The doubling exists only because the dropping comes later. I am giving the platform layer a text-counting read, platform_read_descriptor_text. It stops once the bytes read, minus CR-LF pairs, reach the wanted text. A CR that lands last at the bound costs one extra byte, to tell whether an LF follows it. platform_read_text_file can then take the real text bound. That lets upload_raw_file pass kCtqFileMaxBytes + 1, and the kronal names loader pass kKronalNamesFileLimit + 1, which drops its doubling comment. I still need to confirm that read_shared_text reaches this text read.

kCtqFileReadBytes keeps its value, because the edit path probably still reads raw bytes, CRs included. Its trailing comment, "read at most: tells a larger file", now reads as if it covered every load. I am moving it above the constant and stating that it counts the file's bytes, CRs and all, when an edit reads. Tests should pin down four cases:
- a CRLF file exactly at the limit is not flagged;
- one more text byte is flagged;
- a CR at the bound is resolved correctly;
- the number of bytes read from a large file stays near the limit.